Desktop entries are written with their own open/write/commit sequence and their own error handling, separate from how the rest of the application saves whole files. Writing a desktop entry should use the same whole-file save as everything else. A failure should still report the path and the reason, so that behaviour and error reporting stay consistent wherever a file is saved.

Today writeDesktopEntry builds the "[Desktop Entry]" text and writes it through a QSaveFile. It throws DesktopEntryError with "cannot write <path>: <errorString>" if open fails, and again if commit fails. It ignores what write returns, so a short write only shows up at commit, if at all. Midifile and the drum machine are moving to a shared platform::saveWholeFile, which returns an empty QString on success or the reason on failure, and the lesson installer to platform::WholeFileWriter. Keeping a private QSaveFile path here would leave one writer behaving differently. For example, it could fall back to direct writes or not, on its own terms.

So I call platform::saveWholeFile(path, text) and throw DesktopEntryError with the same "cannot write " prefix plus the returned reason. I keep setting the executable bits afterwards, unchanged, and replace the QSaveFile include with the SaveFile header. A test should check that an unwritable path throws with both the path and a non-empty reason, and that a good write produces the full text with the owner-exec bit set.